With mqtt_standard = 1, clients that connect with clean session 0 lose their sessions when the broker restarts. Their subscriptions and queued QoS 1 and 2 deliveries are gone, even when the store is on. These sessions should survive a restart, for connected and away clients alike. When such a client reconnects, it should find its subscriptions and get its pending messages again.

Today the broker keeps clean-session-0 clients only in memory. While a client is away, its record sits in mqtt_away with conn_id 0 and still holds its subscriptions and outbox. The header comment already notes that this list and the outboxes are what a store would need to save. The store flush, though, only carries topic state, series and the topic-id counter, so nothing about sessions reaches disk. I want sessions to flow through the same flush path. Any place where a session may change marks its client id: connect, park, resume, an outbox addition, an ack that actually changes something. When the flush runs, it copies each marked session's current state, or records that the session ended if no clean-session-0 holder remains. Marking by client id rather than writing each event keeps bursts coalesced, as the topic feed already does.

In this header I declare the mark hook next to the other store hooks. I also declare a copy routine that turns a connection's subscriptions and outbox into a store record, which means the header needs the store types. I reword the mqtt_away comment to say that connected sessions are kept as well, and that they come back away after a restart. Tests should check three things. First, a restart restores subscriptions, waiting deliveries and sent deliveries, with the sent ones redelivered with DUP. Second, a clean-session-1 reconnect removes the stored session. Third, an ack that matches nothing leaves the store untouched.